Most of the pedestal gauges and first-officer side gauges are still placeholders. These include the throttlebox, the flapsbox, the longitude, stabilizer, rudder and aileron trims, the gear lock, alternate gear and gear horn, the radar head and second radar display, the hydraulic pumps, the brake temperature controls, ART, the first officer's external lights, and the steering tiller. They register by name only. They draw nothing and respond to no clicks or drags. We want them drawn and working, with each lever, switch, knob and wheel clickable or draggable in the right place. They should also be laid out on the upper pedestal, so the pedestal can be flown from.

Right now these gauges go into the gauge table through the bare Gauge(name) form. A few entries carry only a mouse table, such as Brake Temperature. So there are no elements, no callback and, for most of them, no mouse rectangles. This file holds the constinit MOUSERECT tables for the working gauges, for example kRdiMouseRects. It pulls in the gauge headers whose mouse functions those tables point at. What I need here is one rectangle table per newly wired gauge with mouse input. Each table uses the same Parent()/Rect()/EndParent()/End() shape as the existing ones. The gauge table entries elsewhere will then reference them by name. Gear Lock Indicator and Radar Display 2 take no mouse input, so they get no table.

The mouse functions live in new gauge headers. Those are hydraulic_brakes.h, pedestal.h, radar_panel.h, side_gauges.h and trims.h, and I include them here in alphabetical order. The same headers go into the gauge registry file. Each table also needs an extern declaration in the shared header, next to the window-close tables.

Two input styles are new for this file. The thrust levers, the speed brake and the tiller are dragged, not clicked. Their functions read the pointer row inside the rectangle and turn it into a position. So I add a kDrag alias for platform::kMouseLeftDrag, which reads better than spelling it out each time. I also want a combined kClickRelease | kMouseDownRepeat. The elevator trim wheel should keep running while held and stop on release, and kClickRepeat alone gives no release event. The speed brake needs both a drag and a right-click to arm, so its flags are kDrag | kMouseRightSingle.

Ordering matters where rectangles overlap, because the first match wins. On the flapsbox the flaps-up part of the handle runs from row 64 for 255 rows. The flaps-down part starts at 259, so the two overlap, and I list flaps-up first on purpose and say so in a comment. On the throttlebox the middle strip moves both levers. It sits between the two single-lever strips and does not overlap them. The speed brake covers the left 80 pixels. The gear-horn cut-out button sits at column 80 and the hydraulic lever at 85, both just right of it. The throttlebox is 360 by 620, and all of its rectangles stay inside that size. The hit areas for the smaller gauges are sized to the placements they will get on the upper pedestal.

I could have folded these into the generic Gauge(name, rects) form, the way Audio Panel does. But these gauges have elements and callbacks, so they need the full entry form. That makes a separate named table for each the natural fit. "Stearing Wheel" keeps the spelling the gauge is registered under, since the layout and tests look it up by that name.

Tests should check a few things. The gauges must draw with finite element values, including yValue, when their tokens are set to extreme values. The tokens cover the levers, spoilers, trims, steering, lights and air data. Scenario parsing has to accept a "drag" mouse action, so the error text for a bad action now lists drag. A scenario test that drags a thrust lever and the tiller, and right-clicks the speed brake, would pin down that each drag function reads its row. It would also confirm that the overlapping flap rectangles resolve to flaps-up first.